When a new record is saved in a folder that has a default access control list, the file comes out private to the owner. It should get the group rights that the folder's default list grants, as other files created there do.

Today createLockedTemporary always opens the new file with 0600. For a brand-new record, fill then runs fchmod with 0660 & ~umask. In a folder with a default ACL, though, a new file's permissions come from that list combined with the creation mode, and the umask does not apply. The fixed 0600 cuts the inherited group entry down to nothing. The later fchmod then sets the mode from the umask and ignores what the list would have given. The result is a record that does not match the folder's policy.

I want the creation mode to be a parameter. The header comment changes to say 0600 means private. The caller works out whether the folder's default ACL decides the rights; if it does, it creates with 0660 and fill skips its fchmod, so the list keeps control. An fchmod after creation can't simply stand in here, because it would overwrite the ACL mask. The copy-place callers for replaced records still pass 0600, so a save killed partway leaves a private file. Every other caller of createLockedTemporary also needs a look so it passes 0600 explicitly. A test should pin down that a new record in an ACL folder gets group rights and never rights for others.